The calibration sequence checks each step against expected figures, but those figures are literal numbers scattered through the step handler. The typed values 421, 20000 and 9830, and the readings 272, 3824, 3587 and 509, appear only where they are compared. Beside them sit named tolerances and output codes that are declared once near the top. Anyone who needs to review or adjust what a step expects has to search the switch for magic numbers. The expected values should be declared and named next to the other calibration figures, with behaviour left unchanged.

Right now the step handler compares what the operator types and what the inputs read against bare numbers. Steps 0 and 1 use check against 421 and 20000. Steps 2 and 3 use checkMagnitude against 9830. The voltage steps, which run through case 6, compare the low and high readings with 272 and 3824. The default current branch picks 3587 or 509 depending on positive. Near the top of the file, the tolerances (TypedTolerance, ReadingTolerance), the measured output codes and the drive levels (VoltageLowMv, VoltageHighMv, CurrentUa) already have names. Apart from the 328 and 15599 passed to CalibrationBlock, only the expected results are left inline, so the figures that define a correct calibration are split between two places.

I'll declare them beside those constants. The typed figures go in an array, TypedExpected, indexed by step, because steps 0–3 use a typed value one per step and the index matches m. The readings get individual names (VoltageLowReading, VoltageHighReading, CurrentPositiveReading, CurrentNegativeReading), because they pair with the named drive levels rather than with a step number. I could have indexed TypedExpected with m and merged cases 0–3. I'm keeping the literal indices instead: cases 2 and 3 use checkMagnitude rather than check, and case 3 goes on to write blocks, so the branches stay separate. I'm also leaving the 328 and 15599 passed to CalibrationBlock alone. They duplicate entries in MeasuredOutputCodes, which is a separate cleanup.

Every value has to come across exactly, with the same tolerance and the same choice between check and checkMagnitude, so nothing observable changes. A test should run each step with inputs right at and just outside the tolerance around each named value. It should also confirm that the positive and negative current steps still choose the right expected reading.